When an engine fails, it may print a line for every frame, so its log can become very large. Building the failure detail from such a log gets slower as the log grows. Today the whole file is read and checked, even though the detail only needs the last few hundred characters. The interpolation engine's detail also has no length cap, while the super-resolution one stops at the last 500 characters.

Wanted: building a failure detail costs about the same no matter how much the engine printed. The result must be the same as if the whole log had been read. Both digests must be capped at the last 500 characters.

Right now `read_log_text` reads the entire file through `istreambuf_iterator`. It then checks UTF-8 by comparing the text against its own `utf8_lossy` copy, which builds a second full-size string. `last_chars` is no better: it walks the whole text from the front and pushes the start of every code point into a vector, then keeps only the last `count`. So a log with one error line per frame costs time and memory in proportion to everything the engine printed. On top of that, `interp_log_text` returns `join(kept)` uncut, although the detail is meant to stay short.

For `last_chars` I count back from the end instead. I step back one byte at a time, count each byte that is not a continuation byte, and stop after `count` characters or at the start. I take the text by value so I can erase its front in place. A text shorter than `count` reaches position 0 and comes back unchanged. `interp_log_text` then passes its joined text through `last_chars` with `kLogTailChars`. I probably expect `engine_log_tail` already does this, but that needs a look.

For the read, trimming after a full read would not fix the cost, so I open with `ate`, take `tellg`, and seek to a fixed tail: `kLogTailBytes`, a new constant in the header sized for the digests. I read one byte more than the tail. If that byte is a line feed, the tail's first line is complete and can be kept. A file no bigger than the tail plus one byte is read from position 0 and validated whole, exactly as before. I use a plain validity check instead of the lossy round trip. I also guard a negative `tellg` and resize to `gcount`.

The edge cases sit at the cut. The read may start inside a character, so I skip at most three leading continuation bytes before validating; anything else invalid is still a read error. I then drop everything through the first line feed, which removes the line the cut went through. When the byte before the tail was itself a line feed, the find lands on index 0 and only that byte goes. When there is no line feed, or the only one is the last byte, one line covers the whole tail. In that case I keep it from its first whole character, so the digest still has something to show. The `<iterator>` include is then no longer needed, and the header comments for `interp_log_text` and `read_log_text` have to describe the new behaviour.

Tests should check that `interp_log_text` keeps exactly the last 500 code points of a long log of multibyte lines, computed independently as code points. They should also check that digests built from the tail of a large log equal those from the full log. That includes device and percent lines padding out the end, a tail starting inside a character, one line longer than the tail, and the same with a final line feed. Shifting the layout by zero to two ASCII bytes makes sure the cut really falls inside a character.